When a worker thread runs an instrument's exchanges and calls MessageDlg, the message goes to the single process-wide responder or falls through to stderr. It should be possible to route one thread's messages to the window's thread without replacing the responder every other thread uses.

Today MessageDlg builds a TMessage from the kind, text and buttons. It drops the default to mbNone when that default is not among the buttons. It then asks gResponder, which is a single global set through SetMessageResponder. If no responder is installed, it prints the title and text to stderr and returns CautiousButton. A worker thread has no way to get its own handling. Swapping the global from that thread would redirect every other thread's dialogs too, and it would race with them.

I'll add a thread_local pointer in the anonymous namespace, with a setter that mirrors SetMessageResponder: it is not owned, it returns the previous one, and nullptr clears it. MessageDlg will check the thread responder first, then the global one, then stderr. Declaring it thread_local avoids locking. It also means each thread restores only its own value, so callers should probably reset it when the worker finishes. The header needs the new declaration and a comment. A test should check that a responder set on one thread answers only that thread's messages while another thread still reaches the global one, and that resetting to nullptr falls back to the global one.